Today an SMTP account can only log in by PLAIN when the server lists it, or else by LOGIN. Nobody can pin a single method, and servers that accept only OAuth 2.0 bearer tokens (XOAUTH2, OAUTHBEARER) cannot be used at all. The "SMTP Authentication" account setting, which msmtp's `auth plain|login|xoauth2|oauthbearer` maps onto, should let a user choose one method. If the server does not offer the chosen method, the login should fail with a clear reason. A refused token should be reported so that a fresh token can be tried.

Right now the enum for login types only has atNone, atLogin and atPlainOrLogin. AuthenticatePlainOrLogin builds the PLAIN credentials itself, or runs the LOGIN exchange itself, and turns any protocol reply error into ENetLoginRefused. CanAuthenticateWith only knows PLAIN and LOGIN. Because of that, a user who configures "auth xoauth2" gets the automatic PLAIN/LOGIN choice anyway, and the login fails when the server lists neither PLAIN nor LOGIN.

I plan to add four new enum values: atPlain, atLoginOnly, atXOAuth2 and atOAuthBearer. I am keeping atLogin and adding atLoginOnly next to it because atLogin already means "log in only when the server lists LOGIN," and Authenticate handles it on its own path. Changing what atLogin means could break the callers that use it now. The PLAIN and LOGIN steps move into LogInWithPlain and LogInWithLogin, so the automatic path and the chosen-method path both use the same code. AuthenticateWithChosenMethod, in a new SMTPAuthentication.cpp, sends the chosen method and fails with a clear reason when the server did not list it. The token methods go through LogInWithToken. It sends AUTH with the initial response. If the server sends a 334 error challenge, it answers with the given errorAnswer, and a final refusal is raised as ENetTokenRefused. That is a subclass of ENetLoginRefused, so current catch sites keep working. The new file needs ReplyOnOneLine, which is internal, so I am exposing it as ReplyOnOneLineOf.

Other changes are needed too. RequireProtectedLogin's message should say "access token" for token logins. The data module has to map the stored method number onto the enum. The password source needs a Token call. Tests should cover how each msmtp auth keyword maps onto the setting value, with "on", "cram-md5" and "off" all staying automatic. They should also check that a method the server does not list is refused, and that a 334 challenge followed by a refusal raises ENetTokenRefused.